Several full-screen dialogs (the prediction view, the cycle history view and the add/edit cycle forms) each carry their own copy of the same colouring and painting code. The copies have already drifted: only the cycle forms point drawing at the screen buffer before painting. We want one shared behaviour, so every screen looks and paints the same way.

Today CPredictionView and CCycleHistoryView each have a private IsCyan loop over kCyanControls. On WM_CTLCOLORBTN and WM_CTLCOLORSTATIC they check for kCtlTitle, then for a cyan id, and otherwise return FALSE. Their WM_PAINT draws background_ and presents the screen buffers without calling SetDrawTarget, so it probably relies on whatever target happens to be current. The cycle forms have CycleFormColours and PaintCycleForm, which are the same logic except that IDOK and IDCANCEL are also cyan and the paint does set the draw target first. ControlColours and TitleColours already live in screen_look, so that is the natural home for a shared colour handler that takes a span of cyan ids, and for a paint helper that always sets the draw target. I prefer that to promoting the cycle-form versions, because those are tied to labels and to the OK/Cancel buttons.

CycleFormColours keeps its OK/Cancel rule and then hands off to the shared handler, and PaintCycleForm goes away. The add and edit cycle views then need to include the screen_look header. The constexpr kCyanControls arrays convert to the span directly, and the header needs to pull in span and the fast_bitmap header. A test should check that the title is white on blue, that listed ids are black on cyan, that other ids return FALSE, and that OK and Cancel on the forms are still cyan. It should also check that painting draws into the screen buffer in every one of these views.